Several Linux platform and shell source files each declare their own RAII wrappers for GLib objects: object unref, g_free'd strings, variants and errors. Some files copy these locally and others include a shell-level header. The wrappers should live in one shared place under the Linux platform code, so the copies cannot drift apart.

This file defines GObjectUnref with a GObjectPtr template, GFreeText with GCharPtr, and GVariantUnref with GVariantPtr, all in its anonymous namespace. Another platform file repeats GObjectPtr and adds a GErrorPtr. The shell files instead pull in a shell header, gobject_ptr.hpp. Platform code should not reach up into the shell layer for such basic helpers. That is probably why the copies exist here at all, and it is why a platform-side header is the right home rather than reusing the shell one.

I will delete the local structs and include platform/linux/glib_ptr.hpp. That header must supply GObjectPtr, GCharPtr, GVariantPtr and GErrorPtr under the same names, so every call site in these files still compiles unchanged. The shell files switch to the new header too, and the old shell header can probably go once I check nothing else includes it. The deleters need not be null-safe, as unique_ptr never calls them on null. The build is the main test, along with the existing tests for showing items in the file manager.